When a command is sent, the results window shows only the answer's text. Nothing tells the user how the reply arrived: its HTTP status line, content type and character set, how long the call took, or how many body bytes came back. That matters when an answer looks wrong or slow. The results window should show this next to the text so the user can judge the reply without turning to outside tools.

Today TSendCall runs a work function that returns a bare std::u16string. It keeps that string in Answer_, and callers read it through Answer(). TMainForm::Post just forwards IdHTTP1->Post, so whatever the response object knew about status, content type and charset is lost before the results window sees the reply. No duration or byte count is measured anywhere. Rather than adding side channels on the form, I'll have the worker return a small struct that carries the decoded text together with the status line, content type, charset, duration in milliseconds and body byte size. TSendCall then stores that struct in place of the string. A TakeResult that moves the struct out lets large answers reach the results form without copying the text, and Result() remains for read-only access.

Post has to time the call with steady_clock and copy the fields from IdHTTP1->Response(). The response has no body size yet, so I'll add a BodySize counter that grows in DrainInput by the bytes actually taken. For chunked replies this counts payload only, not chunk framing, and bytes are counted before charset decoding. A test should pin this down for Content-Length, chunked with extensions, multibyte UTF-8, a single-byte charset, and a 204 with an empty body. Every caller of Answer() needs to move to the new accessors, and the results form needs a status label filled from the struct.